The main window's command registry holds each command's id, caption, key, enabling rule and handler, but not the status-line hint of its menu item and toolbar button or the picture its button shows. Those are set up separately, so a command is not declared in one place. When the language changes, the hints do not follow it. A toolbar button can only run its command on click, never on press. Each command should carry its own hint and picture, hints should follow the active language, and a test should confirm that keys and buttons ask the enabling rule when used.

Today a `command` holds an id, a caption, a key, an optional enabling rule, a handler and a visibility flag. Menus are tables of ids and share one action per command. `bind` connects a `picture_button`'s click to `invoke`, and invoke checks the enabling rule first. When a menu hides, a lambda in `menu` re-enables its actions so their window shortcuts come alive again. Nothing in the registry knows a command's status tip or its toolbar picture. Those have to be wired wherever the buttons and actions are built, probably in the window and its panes, so the description of a command is split across areas.

I'll add a `hint` of type `texts::message_id`, defaulting to `{-1, nullptr}`, and an optional `artwork::picture` to `command`. I'll also give the key, enabling rule and handler default initialisers, so the areas that own commands can add them with designated initialisers and leave out what they don't need. When `add` sees a hint, it sets the action's status tip from the registry's `command_texts`. `set_texts` stores a new language table and pushes the new tips to every action and to every button bound to that id. To reach the buttons, the registry keeps a multimap from id to `QPointer<picture_button>`, because one command can have several buttons and a button can be destroyed before the registry. Guarded pointers let me skip dead buttons instead of tracking their lifetimes. `set_picture` updates the stored picture and repaints the bound buttons at once, which covers pictures that change, such as a play/pause toggle. I also add read-only `hint` and `picture` accessors for other code. `bind` gets an `on_press` flag for buttons that should act on press rather than on click, and it gives the button its hint. I'll move the menu's hide logic into a named `release` method that sits beside `prepare`, and reword its comment. The behaviour stays the same.

For edge cases: a command without a builtin hint keeps an empty tip and is skipped by `set_texts`. `picture` returns nullopt for unknown ids. `set_picture` on an unknown id still updates any buttons bound to it.

Tests should pin down that a key asks the enabling rule when it is pressed, not the state a menu saw when it last opened, and that a bound button obeys the same rule. Also, since every shortcut lives in one window context, no two commands in the real window may share a key. The callers that build commands and buttons will need their declarations moved to carry hints and pictures. That is work for the owning areas, and their includes will shift along with it.